Rich documents take far too much memory when the formatting changes every few characters. Each run carries a full copy of its character format, font face string included, and each run's text is its own string. Loading from RTF or from the Qt editor should hold each distinct format only once, however many runs use it. Text, formats and round-trips must come out exactly as they do now.

Today a Paragraph is a vector of TextRun values, and each one owns a CharFormat and a u16string. GetQtDocument calls FromQtFormat on every fragment and either appends to the last run or pushes a new run holding a full copy of the format. A document with thousands of small format changes therefore keeps thousands of identical copies of the same format. The model is moving to a Paragraph class with one text string and runs stored as spans. Each span points at a SharedCharFormat, which is a shared_ptr to a const CharFormat. Runs can now only be read through p.runs(), and text is added with p.append(text, format).

This file needs two updates. InsertQtDocument loops over p.runs(), and since the new class promises no empty runs, the empty-text skip goes. GetQtDocument needs the same sharing that the RTF reader gets from its hash maps. Without a hasher for the Qt side, I keep a small list of recently seen formats, capped at 16 and with the oldest evicted, and search it from the newest end. Format changes in real text tend to repeat nearby, so this catches most duplicates cheaply. A format that has been evicted just gets a fresh pointer, and that is still correct. Paragraph equality must compare format values, not pointers. A test should show that a document with alternating formats round-trips unchanged, and that runs with equal formats share one object.